The cutter fuzz target only checks the tool against a log that stays the same between its two passes. The tool has a path for a log that changes between gathering and writing, and the fuzzer never reaches it. I want fuzz inputs to be able to change one byte of the log between the passes, keeping its size and age. The fuzzer should then check that the tool fails exactly when that change alters the tables' row counts, with an allowance for changes inside cut rows.

Today the fuzz header documents six directive bytes. FuzzLog carries the decoded read limit and the chosen edit, and cutInMemory runs both passes of the tool over a single in-memory log. Both passes always see identical bytes, so the tool's defence against a log that changes between gathering and output is never exercised. The directive scheme is the natural way to opt in. I add 0xF8 followed by a number K, meaning "change byte K modulo the log's size". FuzzLog gets a flag and a value for it, following the same pattern as editChosen and edit. The flag matters because a value of 0 is a real choice and has to be told apart from "no change".

I declare failsOnChange next to cutInMemory. It takes the original log and the changed one, the sizes and the read limit, and returns whether the tool fails. The changed log has to keep the same size and the same stamp identity, because only the content may reveal the change. That probably means the in-memory log classes need to let two files share one id. I could have let cutInMemory take an optional second log, but then a failure there would count as a violation. Here a failure is an expected outcome that the caller judges, so a separate boolean function is clearer.

The caller needs the model's view of the tables, meaning their byte ranges, row counts and whether each is cut, so the model's header grows accordingly. There are edge cases. An empty log has no byte to change and must be skipped. A change that lands among a cut table's rows may go unnoticed, because the output pass steps over those rows, so a test can only require failure outside them. It should pin down both directions: no failure when the row counts stay equal, and failure when they differ outside the cut rows.